Exporting the table on a large document is far too slow and eats memory. The export rewrites the summary table, which can hold millions of cells. Each changed cell then becomes its own undo step, and undo and redo walk all of them again. Loading and saving also hash every file one byte at a time, which shows up on big projects. The export should stay a single undoable action that restores the previous summary exactly. It should cost roughly what copying the table costs, and fingerprinting files should no longer slow down load and save.

Today `recordReplace` treats every grid the same way. When the size changes, it first records the cells the new size drops as emptied, then a resize. After that it walks the cells through `current.cell(c, r)` and `contents.cell(c, r)`, and calls `putCell` with the record for every cell that differs. On `apply`, each recorded step is either a resize or a single cell. For an export that fills the whole summary, this means one step per cell, each holding the before and after strings, and a lookup for every cell position. `Fingerprint` is FNV-1a, looping over the bytes one at a time, and every file of a load and a save goes through it.

For the summary I want to record the table whole when that is cheaper. The summary has no disk values (`HasDiskValues` is false for it), so it is probably the one grid where a whole-grid snapshot loses nothing that cell steps would carry. The sections and the file list keep the cell-wise path. I compute the cell-wise cost first: the sum of `TableChange::CellCost` for each differing cell, plus the size of one `Step` if the size changes. I then let the record decide through `addGridIfSmaller`, giving it both grids, the count of differing cells and that cost. If it accepts, I move the new grid in rather than copying it. If the cost is zero there is nothing to record and I return early. A resize alone still counts, because it adds the `Step` size, so it never takes that early return. Whichever way is chosen, every differing cell is reported to `touched`, since both kinds of record touch the same cells.

The comparison has to run row by row over `storedRow`, not through `cell(c, r)`. Two rows are compared over their common stored prefix. Past that, only non-empty cells on the longer side count, because unstored cells read as empty. Both the record path and the new `putGrid` use this comparison, so it goes into a template helper. One edge needs a look: rows past one grid's row count must come back from `storedRow` as empty rows.

`TableChange` has to grow a whole-grid step kind, so a `kind` replaces the `resize` flag. It also needs `gridBefore` and `gridAfter`, `CellCost` and `addGridIfSmaller`. `apply` gains a branch that calls `putGrid`, which reports the differing cells and then moves the grid in. Moving in resizes first through `resizeGrid`, so the bookkeeping that `resizeGrid` does still runs, and only then assigns the grid. Around this, the export builds its summary by whole rows, and writes text from stored rows instead of calling `cell` everywhere.

For `Fingerprint` I switch to `std::hash<std::string_view>`, still mixed with the length. libstdc++ hashes eight bytes a step. Two things need checking. First, whether any fingerprint is ever stored between sessions, since the values change. Second, that `size_t` is narrower on 32-bit builds, which weakens the hash there.

Tests should cover several cases. After exporting a large summary, undo must restore it exactly and redo must bring back the exported table. The touched cells must be the same whether the change was recorded whole or cell by cell. An export that changes nothing must record nothing. A resize with identical stored cells must still be undoable. A change to only a few cells must stay cell-wise. Section grids must never be recorded whole. `Fingerprint` must give equal values for equal bytes and differ after a one-byte edit.